Today the buffer gauge and the playback start rule do not reflect how much of the stream has really been downloaded, because appsrc takes in and holds data that the download buffer has already handed over. The wanted outcome is that the gauge and the start decision track the real download buffer fill, so they show progress and start playback accurately.

In buildPipeline the appsrc is set up as a non-live byte stream with a need_data callback, but nothing sets "max-bytes". So appsrc uses its own default queue limit, which is probably much larger than one block. Data pushed from the download buffer piles up inside appsrc instead. The buffer gauge and the start rule read the download buffer's fill, so they see it drain while the bytes still sit unplayed in appsrc. The numbers are then misleading.

Capping appsrc at one BlockSize means it holds about one block, and need_data asks for more only as the decoder consumes. The downloaded but unplayed data then stays in the download buffer where it gets measured. I would rather do this than teach the gauge to add appsrc's queue level, because that would mean counting in two places. I still need to check that the pushing side waits on need_data and does not drop data when appsrc is full. I also need to check that BlockSize fits a guint64. A test should check that the gauge's fill matches the bytes downloaded minus those consumed, with only about one block kept in appsrc.